Trailing comments in the KWP request and response classes are padded with extra spaces and do not line up the way the project's code formatter lays them out. The same drift appears elsewhere in the codebase. The header should match the formatter's output so that running the formatter leaves it unchanged and future diffs stay free of whitespace noise.

Right now the comment after `data` in the request class sits three spaces past its semicolon. The comments after `format`, `target` and `source` in the response class are also padded wider than the formatter wants. The formatter aligns consecutive trailing comments to the longest declaration plus one space. That gives one space after `data` and after `format`, and two after the shorter `target` and `source` lines. I follow the formatter rather than picking my own column, because any hand alignment gets rewritten on the next run. Other files have the same kind of drift: constructors kept on one line, long signatures split across lines, and macro continuation columns. That suggests a project-wide reformat, not edits to this header alone.

Nothing about behaviour changes. The members, their types and the comment wording all stay as they are, and only the whitespace moves. There is no logic to test. The useful check is that the build still passes and that running the formatter over the file afterwards produces no further edits.